The grader's results only go to the teacher's reports today. A student who grades their own program in the editor gets no readable account of how it did. Add a plain-text report for the student. It should name the program and give the score in points. It should list the assembler's warnings before anything else, because a stray tab is often the real reason a case fails. Then it should give each visible case with its pass or fail, outcome and reasons. Hidden cases should only be counted, as a total and a number passed, so their contents are never revealed.

Right now `Grader::gradeText` assembles the source with `assembleForRun` and only checks whether that succeeded. When it fails, every case is marked `AssemblerError` using the first diagnostic. Warnings are dropped entirely. `SubmissionResult` holds only a name and the case results. So before any student-facing report can show warnings, the grader has to keep them. I'm adding a third field to `SubmissionResult`. After assembling, I walk `program.wb.marks.problems` and keep the ones of kind `ProblemKind::Warning`, formatted with `problemRowText` as UTF-8. I do this whether or not assembly succeeded, because a warning can matter in either case. Reusing the editor's own problem-row text means the student sees the same "6:10  warning: …" wording the editor already uses. That seems better than inventing a second format.

Adding the field means every brace-initialised `SubmissionResult` needs one more element. In this test file that is the XML-escaping test. Elsewhere it is the unreadable-file path in `grade`, the result in `gradeText` and the report checks. Any other aggregate initialisers in the project probably need a look as well. The report function will live in its own header, `grading/feedback.hpp`. It renders one exercise and one result. The first lines are the submission name and then the score as points earned out of the total. Warnings come next, then one line per visible case, with failed cases showing the outcome in parentheses and the reasons indented below. The last line counts hidden cases and how many of them passed.

The test should fix the exact text, with enough in the input to exercise each part. I'll use three cases: a passing one, a failing one worth 2 points, and a hidden one. The source will use CRLF line endings and contain a tab in a `DC` operand, so a real warning appears at 6:10. The test should check the score "1 of 4". It should check that the hidden case's input and output never show up and only its count does. It should also check the wording of the missing-line reason.